Every save of a pending booking runs an extra database lookup, inside the save transaction, just to learn whose name the grid shows beside the new row. If that lookup fails, the whole save is rolled back and reported as failed, even though the booking itself was fine. The grid should still name the saver of each new row, without a query on every save and without a failed name lookup costing the user their booking.

Today insertRow calls PendingRowOwner inside the TransactionGuard, right after PendingBookings().insert(row). It selects Benutzer from CBuchung for the new CBuchung_Nr and stores the trimmed result in PendingOwners after the commit. So each save pays a round trip, and a DbError from that select goes to the same catch that returns saveFailed, which discards a booking that was already written correctly. The name stored for a row saved from this screen is probably always the connection's own user, since that is who inserts it, though I still need to check how Benutzer gets filled so that the grid shows the same text as before.

I'll change the helper into PendingRowOwnerOf, which reads CURRENT_USER from rdb$database, and call it from a new noteOwner after the commit instead of inside the transaction. The result is cached in owner_, keyed by State().BH_FileName. That way the user is read once per bookkeeping, and opening another file, which may use a different connection or login, triggers a fresh read. If the read throws a DbError, noteOwner shows dbErrorWith as an error message and returns. The save still counts as done, costs_->saved and the rest of the follow-up still run, that row just gets no owner entry, and because the cache is not updated for this bookkeeping the next save tries again. The header needs the new member, the declaration and <utility> for std::pair.

Tests should check that two saves in one bookkeeping read the user only once, that switching BH_FileName reads it again, and that a failing read leaves the row saved, shows the error and does not return a failed result.